Validating a staged tree before it is installed flushes every regular file, one after another. For trees with many small files this is slow, because each flush waits on its own journal commit. Validation should become much faster on such trees while reporting exactly the same outcome as now: the same error when a file fails to flush, when a directory cannot be listed, or when a symlink or special entry is found. Where several problems exist, the one reported must be the one the current depth-first walk would meet first.

Today validate_staged_tree lists a directory and hands each entry to validate_staged_entry. That function recurses into directories, calls flush_existing_file on regular files, and rejects symlinks and special entries with kSpecialEntryMessage. The whole walk is sequential and stops at the first failure, so the reported error is whichever comes first in depth-first listing order. The cost is one full flush wait per file, strictly in series, and that is what makes trees with many small files slow.

Flushes that wait together can share a journal commit, so the fix is to run several at once. The recursion interleaves listing and flushing, which makes parallelising it in place awkward. Instead I split it into two phases. First, collect_staged_files walks the tree in the same depth-first order, gathering file paths into a vector. It records a stop status at the first listing error or symlink or special entry, and goes no further. Second, flush_files flushes the collected files on a small pool. I could spawn a thread per directory or per file, but an index-based work queue over one flat vector keeps the ordering argument simple and caps the thread count.

Preserving the reported error is the delicate part. In the sequential walk, every file before a stop point was flushed, and any flush failure among them would have won over the stop. So validate_staged_tree flushes the collected files first, returns the first flush failure if there is one, and only then returns staged.stop. Inside flush_files, workers claim indices from an atomic counter. They record each Status into its own slot and lower an atomic first_failure with a compare-exchange loop. No worker starts an index at or beyond that value. Because indices are claimed in increasing order, every index below the true first failure has been claimed, and so has run. That makes the first non-ok slot in the results vector exactly the error the sequential walk would have returned. Slots that were never started keep their default success status.

The pool size is min(kFlushWorkers, files.size() / kFilesPerFlushWorker), which is 8 and 16. Small trees therefore get no helpers and run entirely on the calling thread, which also does work. Helper threads go through env().start_thread so the environment can stay mockable. If a helper fails to start, I just stop adding helpers, since fewer workers only costs speed. I should check that start_thread has the result shape I'm assuming. The shared captures are the index counter, the failure marker and distinct result slots, so writes don't collide.

One behavioural difference is acceptable. A file after a failing one may already be in flight when the failure lands. The sequential code would never have touched it, but flushing an existing staged file is harmless, and the reported status is unchanged. The tree is now listed in full, up to any stop point, before any flush begins. That holds paths in memory, but not file contents.

Tests should cover several cases. When two files fail, the error returned must be the one earlier in listing order, even if the later failure happens first in time. Files listed before a symlink or unlistable directory must still be flushed, and a flush error among them must be returned ahead of the stop error. With no flush errors, the stop error must surface. Validation must still succeed when every start_thread call fails. Trees large enough to use helpers should flush every file exactly once.